Tables from the sky and year commands, and the single result, print times and lengths of time only as raw decimal hours. Those are hard to read at a glance. Users want a `--clock` option that writes times as a clock shows them and lengths as hours, minutes and seconds. On bodies whose solar day is not 24 hours, a clock reading means nothing, so the output should say which unit it uses instead.

Today `PrintDated` and `RunSky` each build a `TableWriter` from the output stream, the JSON switch, the inputs, an optional chart drawing and, for the dated path, the notes. Every cell goes out as a plain number. The sky subcommand registers its mark option through `AddMarkOption`, but it has no way to ask for clock-style cells. I'll give the sky command its own `AddClockOption` bound to `request.clock`, just as the year command and the top-level command get one. Both sky paths then pass the writer a cell form built from the clock flag and that run's solar day: `place.solarDay` for the dated table and `in.solarDay` for the plain sky table. The writer hands that form to its CSV and JSON halves. `RunSky` has no notes of its own, so it passes an empty `Json::array()` to reach the new trailing parameter.

Formatting does not belong in each command. The form decides per column, by name, whether a cell is a time, a length or a plain number. When the solar day is other than 24 hours it drops the clock and reports the unit on the first line. Tests should pin sunrise written as "05:41:07"-style text and daylight as "9:21:07"-style text. They should also check that a non-24 solar day keeps lengths from midnight with the unit note, and that output without `--clock` stays unchanged.